Every invocation of the vorn CLI builds the entire command tree up front: the root constructs login, init, secrets, configs, stages, run, fetch, namespaces and upgrade, along with all their subcommands and flags, and the generated help and completion commands are built as well. This happens even though a single run only ever goes down one path. Startup should do only the work needed for the command actually invoked. Help output, completion listings and "did you mean" suggestions must keep behaving exactly as they do now. A child that is built under the wrong name should fail loudly, not be looked up wrongly.

Right now Command keeps its children as a vector of unique_ptr<Command>, and Add takes an already constructed child. So NewRootCommand runs every New*Command factory before any argument is parsed, and AddGeneratedCommands adds help and completion eagerly too. FindChild, ListedChildren, HasAvailableChildren and SuggestionsFor all walk that vector of built objects, and all but HasAvailableChildren call child->Name(). Because of this the name is only known once the child exists, and that is why everything has to be built first.

I want each child slot to record its name separately, along with either a builder or the built command. I'll add AddLazily(name, builder) next to Add, and a private Built(child) that runs the builder on first use, sets parent_ and drops the builder. Add keeps working and records the name taken from the child. Lookup by name then touches only the matching slot, so resolving "vorn secrets get" builds secrets and nothing else. Listing and suggestions still need IsAvailable, so they build all children, and HasAvailableChildren builds them until it finds an available one. That's fine, because help and typo paths are rare. PrintUsage's padding can read the stored names without building anything. The read methods are const, so children_ becomes mutable. I think that's justified because materializing a declared child changes nothing an observer can see, and Built uses const_cast to set parent_ to this.

The risk is a builder returning a command whose Name() differs from the declared name. Lookup would succeed under one name and print another, so Built throws std::logic_error naming both. The public Children() accessor exposes the raw vector and can't survive this change. Its one use I know of is AddGeneratedCommands checking for emptiness, so I'll replace it with HasChildren() and have help and completion added lazily, capturing the program name by value. Other callers of Children() probably need a look.

The test should declare two lazy children, execute one, and check that only that one was built and that its CommandPath includes the parent. Then it should list children and check that the other gets built too, with help and completion present. Last, a builder that produces a mismatched name should make FindChild throw logic_error.